The msgqueue sources each carry their own identical copy of the assertion helper that prints "Assertion failed" and aborts. The duplicated copies can drift apart and must be edited in two places. The check should be defined once and shared, with unchanged behaviour.

Today this framing file and another msgqueue source each define a [[noreturn]] CheckFailed and an MQ_CHECK macro with the same body. On failure it prints the text passed to MQ_CHECK, the kSource string and __LINE__ to stderr, flushes, and calls abort(). In this file kSource exists only for that message. I move the helper into a shared header, msgqueue_verifica.h, and include it in both files. Then this file's kSource, CheckFailed and MQ_CHECK go away. The other file keeps its own kSource for now, and I still need to check what else in that file uses it.

The header has to keep the same output format and the same source string. Otherwise diagnostics change. Because MQ_CHECK uses __LINE__, the line reported is still the line of the caller. Inside the header, CheckFailed should be inline or in an anonymous namespace so that two files including it do not cause a duplicate definition at link time. A test should run a failing MQ_CHECK and assert that the process aborts with the expected stderr text.